queno_log can only log from one board per run. The board is picked once with -b and every channel (AI0, AI3, …) belongs to it. Users with several boards need to name the board on each channel, as in 1/AI0 or serial:32H-00781/AI5, so one run can log channels from more than one board. Channels without a board should still go to the -b board. Typos and duplicated channels should get clear messages. Separately, merging log files needs to read the UTC times the logger writes back into exact microseconds, and to reject anything that is not exactly that format.

Today parseLogOptions fills a single qacq::BoardConfig in LogOptions::board. -b sets its id or serial, and each AIn argument adds a channel to it. To log from several boards, the options need a list of boards. I plan to add a boards vector next to board and leave it empty in the plain single-board case, so existing callers of board keep working. The acquisition side then uses boards when it is non-empty. That code, and how it opens more than one board, still needs a look.

The parsing rule is the subtle part. A channel argument may carry settings after its own ':', such as AI0:voltage,Note=a/b, and a '/' inside those settings must not be read as a board prefix. At the same time, serial:32H-00781/AI5 has a ':' before the '/'. So I cannot simply split at the first ':' or the first '/'. Whatever is before the '/' that leads into the channel name has to be checked: it must be a plain id or serial: followed by a non-empty serial. Anything else fails with "'x/AI0': the board before '/' must be its id (such as 1) or serial:<number>". The same applies to serial:/AI0. Bare channels go to the board set by -b, or to the default board 0 if -b is not given. Boards are listed in the order they are first named, so -b serial:X AI0 2/AI0 gives serial:X before board 2. Within a board, channels come out in ascending order: 0/AI2 … 0/AI1 … AI4 becomes 1,2,4. Naming the same channel twice on one board is an error ("board 1: AI0 is named twice"). The same channel number on two different boards is fine.

For the merge, I need the inverse of formatUtcMicros. parseUtcText takes a pointer and length and yields int64 microseconds. It should accept only the exact shape the logger writes: a date, 'T', the time, a dot, exactly six fraction digits, and 'Z'. It should reject five digits, a month of 13, a space instead of 'T', seven digits, and a missing 'Z'. It will probably be declared in merged_rows.h along with the merge's row handling.

The tests should pin down both parts. For times, a round trip through formatUtcMicros and parseUtcText should be exact for an ordinary time, the epoch, a leap-day date with one microsecond, and the last microsecond of year 9999. The malformed strings above should return false. For boards, a table-driven test should run parseLogOptions on real argv arrays and reduce the result to an "id:channels;…" string, or the error text when parsing does not produce Run. That covers -b with bare channels, prefixed ids, mixed serial and id boards with a bare channel, -b serial ordering, the settings slash, the duplicate, and both malformed prefixes. The single-board case reads options.board when boards is empty.

Because getopt keeps global state between calls, each case resets optind to 0 before parsing. That forces a full reinitialisation on glibc, which is why the test includes getopt.h. It also needs string.h for strlen and vector for the argument lists.